The album loudness figures reported by `analyze --album` are not the album's true integrated loudness or loudness range. Right now each file is measured on its own and the per-file gated results are merged. That misses the windows that span the join between two tracks, and it does not treat the album as one continuous programme. A streaming service or a mastering engineer would measure it that way. When all the files share a sample rate, the album LUFS and LRA should come from measuring the files as one stream, in the order given. Files at mixed rates should still get a sensible pooled figure.

Today `analyzeAlbum` runs one `AnalysisRun` per input and folds each result into a `GatedLoudness` and a `LoudnessRange` through `add`. The album LUFS and LRA are then read from those accumulators. The gating is shared, but every file's meter starts fresh. So the momentary and short-term windows never cover the end of one track and the start of the next. The result is a pooled statistic, not a measurement of the album played in a row. Album peak is already a plain maximum across files and needs no change.

To measure one stream, I need a single meter that hears every block of every file in sequence, after the chain, exactly as each file's own meter hears it. `AnalysisRun` owns its meter internally, so I give `AnalysisRequest` an `onMeasuredBlock` callback. It is called on the measuring thread with each block right after `history.process`. The album command keeps its own `LoudnessMeter` and `LoudnessHistory`, prepared at the album rate with `AnalysisRun::blockSize` and no timeline. The callback feeds that history. I prefer this to concatenating the files into one reader, because that would lose the per-file results the command also prints. The files run one after another, since each analysis finishes before the next starts. So the callback sees the blocks in input order, and capturing the album meter by reference is fine.

A meter is prepared for one sample rate, so this only works when every file shares a rate. I open each input with `SourceFile::open` before analysing anything, to check whether the rates agree. If a file cannot be opened at that point, I return `inputError` with the open error rather than failing halfway through. With mixed rates I keep the existing pooled path, now named `pooledLoudness` and `pooledRange`, and I skip preparing the album meter. That keeps a usable answer without mixing rates in one filter. A single input follows the one-rate path and should agree with that file's own figures. The master volume search states the same album rule, so its album figures should follow the same reasoning.

A test should pin down several things. Two same-rate files give an album LUFS and LRA equal to analysing their concatenation as one file, and differing from the old pooled value when a boundary window matters. Mixed-rate inputs fall back to pooled figures. A single file's album figures match its per-file figures. An unreadable input reports an input error before any analysis runs.